When the batch mode (`--json -` reading many lines from stdin) cannot write its report, the failure is not handled the same way in every case. The output may go to a pipe whose reader exits early, or to a full disk. In each case the program should end with status 4 and print exactly "Не удалось записать на стандартный вывод" to stderr. Scripts should see one predictable failure, not a signal death or silence.

An existing test already checks that a report written to /dev/full gives status 4. That input is short, though, so the failure probably only shows up at the final flush. A long batch behaves differently. Once the output passes the pipe's capacity and the reader has gone, a write fails partway through. The process is then probably killed by SIGPIPE, or it reports the error more than once or in another form. I want the write path to treat a broken pipe like any other write error. That means not letting the signal end the process, stopping at the first failed write or flush, printing the message once and returning 4. Ignoring SIGPIPE globally and checking the stream state after each write is probably simpler than handling it at every call site. Whatever I pick in the CLI code still needs a careful look.

The test needs input big enough to fill any pipe, so I repeat a date line 3000 times. I pipe the output into two readers. "head -c 1" takes one byte and leaves. "true" leaves before reading anything. The pipeline's exit code belongs to the last command, so I capture the CLI's own status through "echo $?" inside the group. For each reader, the test checks that the status is "4" and that stderr is exactly the one message line. Then it runs the same batch into /dev/full and checks both the code and the message.